Every place in GridInverse that needs a cell's eight scaled corners first turns the cell number into an (i, j, k) index and only then asks for the corners. That two-step dance is repeated in Build, MarkFolds, CellBoxes, MayReach, SolveInGamut and SearchSurface. Callers already hold the cell number, so each one carries a scratch index array that exists only to be passed along. I want the corners to be fetchable straight from the cell number, so those call sites shrink and can't drift apart. Behaviour and results must stay exactly the same.

Right now the private helper Corners takes a `const int index[3]` and reads the eight Lab values from m_grid at index plus each of the d bits. The header describes it as giving the cell's corners, scaled. Almost every caller works in cell numbers, though: the loops over `cells` in Build and MarkFolds, CellBoxes, MayReach, SearchSurface and the two loops in SolveInGamut. Each of them declares `int index[3]`, calls CellIndex(cell, index) and then Corners(index, corners). The conversion is pure boilerplate, and it is the same everywhere.

The cleanest fix is to change Corners to take `int cell` and do the CellIndex conversion itself, in a local array. I considered adding a second overload and keeping the index form. But once every caller is converted, nothing is left that would want the index version, and two entry points would just invite them to diverge. CellIndex itself stays as it is, because Corners now depends on it and the first Build loop still has its own use for an index.

That first loop in Build is the one case to handle with care. It checks `grid.CellMeasured(index)` before fetching corners, so the index it already has is still needed for that test. There I only switch the Corners call to pass `cell` and leave the index handling for CellMeasured alone. Passing `cell` gives the same corners as before, provided that index came from CellIndex(cell, …) in the lines just above. I'll confirm that when I edit it. In SolveInGamut the index array was hoisted out of both loops and reused, so it simply goes away. The `corners` and `f` buffers stay hoisted as they are.

Cost is not a concern. The conversion happens the same number of times as before everywhere except the first Build loop, where Corners now repeats it, just inside Corners instead of at the call site. Nothing changes about which cells are visited, the k_usable checks or the fold handling, and the solvers receive identical corner arrays. The header declaration also has to change to `void Corners(int cell, Color3 corners[8]) const`. Its comment still fits, since it still returns the cell's scaled corners.

Since Corners is private, the signature change should stay inside GridInverse. I'll still look for any other users, such as a friend test or a helper file. The compiler will catch any caller that passes an array where an int is now expected, because an `int*` won't convert to `int`. The benchmark refactor that moves the shared build-and-invert loop into one timing function is separate tidying. So is the fuzz target now pulling its chart construction and edit application from shared helpers. Neither depends on this signature.

Tests should pin down that nothing observable moves. Inverting in-gamut targets with both Trilinear and Tetrahedral interpolation, under both the Indexed and Scan searches, should give the same results as before. So should the out-of-gamut nearest-surface answers and the fold marking. A direct check that Corners(cell) returns the same scaled Lab values as the old index path would also help. I'd cover a cell at the grid's origin, one at the far edge and one in the middle, to catch any mix-up in the axis order CellIndex uses.